A shown combat attack whose effect cannot start, for example when the effect number is 0, never deals its damage. The attack waits for an effect-finished signal that never comes, and then the time limit ends the record, dropping the damage. The damage should apply right away instead.

At step 1 of m_Execute_Combat_Attack, the action sets r.step to 2 and calls m_Start_Effect. Step 2 does nothing; it waits for m_Effect_Finished with the action's id to advance the record. m_Start_Effect returns nothing, so when no effect actually starts the record sits at step 2. The time limit then ends it without ever reaching step 3, where the damage is applied. The caller needs to know whether an effect began. I'll have the links interface's m_Start_Effect return bool, false when nothing started, and on false jump straight to step 3. I could special-case effect_number 0 in the action instead. But the links layer is what knows whether an effect really started: a nonzero number can still fail. The base TCombat_Links stub returns false, and overrides must be updated to return a value.

The test should run a shown attack with effect number 0. It should check that the start is still attempted ("effect 0"), that the step becomes 3 on the second run, that the third run finishes, that hit points drop to 0, and that the damage floating text appears.